Writing a new state value into the database uses more memory than it should. The value is copied once when bound to the update, and a second time when it is read back to check the write. State values can be large, so each extra full copy raises the program's peak memory. The write should still be checked exactly as strictly as now: exactly one text row under the key, and strict UTF-8, with the same refusals. It should just not need those extra copies.

Today `replace_row` binds `new_value` through `bind_text`, which the header says copies the text. It then verifies with `row(connection) == new_value`, and `row` returns a `std::string`, so a second full copy of the value comes out of SQLite only to be compared and thrown away. Both copies exist only for the write and its check. `new_value` is a view the caller keeps alive for the whole call, and the `update` statement is local to `replace_row`, so SQLite can read the caller's bytes directly. I'll add `bind_text_in_place` using `SQLITE_STATIC`. Its header comment will say the bytes must stay unchanged until the statement is done.

For the check I'll add `row_equals`. It runs the same select, requires a first row of type `SQLITE_TEXT`, and compares `column_text(0)` against `expected` before stepping again, since the next step ends SQLite's hold on that text. The subtle part is matching `row`'s refusals. When the values are equal, checking `expected` for strict UTF-8 is the same as checking the column. When they are unequal, I check the column itself. That way a malformed stored value still throws `SqliteError(SQLITE_MISMATCH)` instead of quietly returning false. I require no second row before throwing on bad UTF-8, and I should confirm this ordering matches `row` so the two refuse alike.

The existing test for `row` should be extended. For each case, call `row_equals` with both the default state and a different value. It should give the same outcome as `row`, and return true only for accepted cases where the value matches.